The CSV import option dialog carries its own private helpers for list-control work. It has a cell writer that skips unchanged text, a lookup for the selected row, and its own "S: …, I: …" formatting of a direct X start and interval. Other dialogs in the app need the same behaviour. Keeping a separate copy per dialog invites drift, both in how the X-data column reads to users and in how rows are updated. The dialog should use the app's shared list-cell behaviour so these details stay consistent everywhere.

Today the dialog defines a file-local WriteCell that compares wxListCtrl::GetItemText with the new text and calls SetItem only when they differ. This avoids needless repaints when UpdateDataList rewrites every row. GetSelectedItem asks the list for the next item with wxLIST_NEXT_ALL and wxLIST_STATE_SELECTED starting from -1. XDataText builds the "S: %f, I: %f" string inline when useDirectVal is set. None of this is specific to CSV import, and other dialogs probably repeat it.

I plan to move these into a shared header under app/dialogs, ListCells.h. It will provide SetCell, SelectedRow and DataXText, and this file will include and call them. The alternative is to keep the static WriteCell here and just expose it, but a file-local helper cannot be reused without copying. I will keep the "Column %d" text local, since it is tied to this dialog's column numbering.

SetCell must keep the compare-before-set behaviour, or UpdateDataList starts flickering on every refresh. SelectedRow must still return -1 when nothing is selected, because SelectedSource and the callers depend on that. DataXText has to give the same format as before, or at least one agreed for every dialog that shows direct X values. The shared helpers still need implementing, and the other dialogs should be moved over too. A test should check that SetCell leaves an identical cell untouched and updates a changed one, that SelectedRow returns -1 with no selection, and the exact DataXText output for known start and interval values.